Seeking in Matroska files goes wrong on some awkward files. If a video track has no key-frame flags on its blocks, every seek fails, even a seek to 0. If one cluster is stored out of order (time 0, but at the end of the file), a seek near the start lands on that cluster. On long files, a key-frame search that finds nothing reads on to the end of the file, once per seek point.

Seeks should land on a sensible block and should take bounded time. In an ordered edition, asking for the key frame before a time at or past the edition's end should give the last key frame the edition plays.

Today a seek asks `SeekPointsFor(ref)` for a fresh vector of seek points, which are time/position pairs. `LocateKeyFrame` then hands a cluster position to `FindKeyFrame`, which fills a best key frame and a first-after. Nothing bounds how far `FindKeyFrame` reads. When no key frame turns up, it keeps going through the file, and that happens for each seek point tried. On a 20,000-cluster file this cost adds up on every seek. A track whose blocks carry no key flag never yields a "best" at all, so the seek fails outright.

I want each seek point to know where its region ends: the position of the next seek point in file order, which I'll store as `regionEnd`. A scan can then stop at that boundary. `ScanRegion` reads one region and reports three things: its first block of the reference track, the last key frame at or before the target, and the first key frame after it. The search walks regions outward from `PointsAtOrBefore(target)`, up to 64 regions before (or after) the target. If that finds nothing, it settles for the seek point itself, which means the first block of the region at or before the target. A seek to 0 goes to the file's first block, and I'll cache that block once. I'll also cache the sorted seek points per track (`seekPoints_` with `seekPointsTrack_`) so they aren't rebuilt each time. `NextKeyFrame` separates the forward search from the backward one.

Because regions are bounded by file order, the late time-0 cluster becomes its own small region. A seek near the start should still resolve to the first cluster. I need to check how ties at equal time are ordered so the earlier file position wins. In the title layer, `KeyFrameInPart` should clamp a backward lookup at or past a part's end to `part.end - 1`. Otherwise the segment finds a key frame outside the part and the lookup fails.

Tests should cover these cases:
- Unflagged video clusters: seeks to 0, mid-file and past the end land on the first block, the cluster at or before the target, and the last cluster, with `NextFrameTime` agreeing.
- A 20,000-cluster file with an out-of-order tail cluster: forward and backward key-frame lookups give the neighbouring clusters, a seek to 20 ms reads the first cluster's byte, and the whole run stays under a few seconds.
- An ordered edition: a backward lookup at and past its end returns the last key frame it plays.